The plot command starts gnuplot only after it has read the output file and written the plot settings and the time-series script. Gnuplot's start-up, meaning the pngcairo terminal, cairo and the fonts, is therefore paid for in series with reading the data. That start-up does not depend on the data. It should overlap the reading of the output file so that plotting finishes sooner. The drawn plots must stay exactly the same, both for single flights and for campaigns.

Today `plot` reads the seconds, works out the frame, and creates the `ScratchDir` for the scratch files. It writes `settings.gp` and, for a flight, the series script. Only then does it launch gnuplot through `FedChild`, with the settings file, the optional series script and "-" as arguments, so gnuplot loads those files and then reads the map's commands from stdin. Launching gnuplot is the cost that sits idle. The pngcairo terminal has to load cairo and fonts, and none of that needs the data.

I want gnuplot started at the very top of `plot`, with "-" as its only argument. I feed it "set terminal pngcairo" right away so the terminal loads while the output file is read. The scratch directory has to move up with it, because `helper` is given `dir`. Once the settings and series script exist, I feed `load` commands for them in the same order the arguments used to give: settings first, then the series script only when not in campaign mode, and the map's commands later as before. Paths go through `gnuplot_string` so quotes or odd characters in the temp path cannot break the command. I still need to check that the scripts' own `set terminal` lines, or the reset each one begins with, don't conflict with the early terminal setting. I also need to check that `settings.gp` doesn't rely on being a command-line file.

One edge case is an early `fail` while reading input, which now happens with gnuplot already running. `FedChild`'s destructor probably closes stdin and reaps the child, but I should confirm it doesn't hang or leave a stray PNG. A test should check that flight and campaign plots still come out byte-identical or equivalent, and that a bad input fails cleanly with no gnuplot process left behind.